Difference imaging only accepts 16-bit images today. It should also take floating-point images with real-valued pixels, a saturation level taken from the image, and areas that hold no data. No-data areas, and sources beside them, must not produce false detections. Results on 16-bit input must stay the same.

The Lanczos-3 resampler takes uint16_t pixels only. Its 6 x 6 inner routine, interpolate6x6, converts each pixel to float and treats a pixel as saturated when it is at or above SATURATION; the SSE2 path tests for 0xFFFF directly. Float images need a resampler that takes float values, a saturation level the caller supplies, and an optional noData byte mask. I'll declare a float overload of resampleLanczos3. An output pixel is marked MASK_NO_DATA (0) when any of its 6 x 6 source pixels lacks data. A null mask means every pixel has data, and an infinite saturation means nothing saturates.

I'm not keeping two kernels. I'll make interpolate6x6 work on float rows with a float saturation, summing columns first and then across, so 16-bit values converted to float give identical sums and the 16-bit entry can probably route through it. Star matching has to carry peaks as doubles, and shape measurement has to reject stars with a no-data pixel anywhere within the annulus's outer square. Tests should check that a float copy of a 16-bit pair reports nothing on or next to an empty area, whatever fill value (NaN, 0) the empty area holds. They should also check that the float path gives the same output as the 16-bit path.